When the settings folder cannot be written, HTML detection stops working. The default file extensions and literal HTML markers never get stored, so reading them back gives empty lists and nothing is recognised as HTML. The built-in defaults should still apply whenever the stored lists are missing, so detection keeps working without a writable profile.

Today ReadLists checks whether the profile file has either the "HtmlExtensions" or the "LiteralHtmlText" section. If both are absent, it seeds them by saving a GUserExtensibleList with the hard-coded defaults, then reads both sections back through ReadJoined and SplitJoined. This relies on Save actually persisting the lists. If the settings folder is not writable, the save probably fails without any error, the sections stay absent, and the read-back gives empty lists. That quietly disables HTML detection.

I will move the two default lists into shared constants so the seeding step and a fallback use the same values. After reading, I check each section again on its own. If a section is still missing, that list is set to the defaults. Doing this per section also covers a file that holds only one of the two sections. A section that exists but is empty is a real user choice and must stay empty. A test should pin down three cases: an unwritable profile yields the defaults, a missing single section is filled in, and an existing empty section is left alone.